Choosing a language such as German only changes our own texts. Sizes still show an English decimal point ("64.00 MB" instead of "64,00 MB"), and Qt's built-in dialogs and standard buttons stay in English. A language file should be able to name its locale, such as de_DE. When it does, numbers, dates and Qt's own dialogs should follow that locale. Switching back to a language without one, like English, should restore English output.

Right now CLanguageManager::Load and SetLanguage only parse the chosen .ini into sections_. Nothing touches QLocale or Qt's translators, so everything Qt formats or draws for us stays in the process default. Sizes are built everywhere with FormatSize, which probably ignores the locale entirely. I want a [Language] Locale= entry in each language file and one ApplyLocale step that both load paths call. That step sets QLocale::setDefault and swaps in a qtbase translator from QLibraryInfo's translations path. I keep the translator as a unique_ptr member so I can remove the old one before installing the next. I install it only when a QCoreApplication exists, because the manager may be created before the app. A file with no Locale leaves things alone, so English.ini probably needs Locale=en_US for a switch back to undo German. Otherwise the German locale and translator would persist.

The size call sites in the file list, disk nodes, results page and main window need to move to a shared locale-aware helper instead of FormatSize. The test should switch to German and expect "64,00 MB" and "1,21 KB". It should check that "Look in:" is translated only when qtbase_de.qm is actually installed. Then it switches back to English and expects "64.00 MB" and the untranslated text again.